Inline compilation of X is E can report a different error than is/2 does. When the right operand is an atom that cannot be evaluated and the left operand is a subexpression that can also fail, the inline code raises the left side's error first, while is/2 checks the right side first. Compiled and interpreted arithmetic should agree on which error comes first, so that programs behave the same either way.

In arith_eval, a right operand that is itself an arithmetic node is computed into a fresh environment temporary before anything else. Otherwise a right operand goes into a temporary with OP_mul_imm16 (times 1) only when it is a variable and may_raise(l) holds. That test is aimed at the wrong case. An operation's instruction takes its two leaves right-then-left by itself, so when the left operand is a leaf the ordering already holds and the spill is wasted. The real problem is a left subexpression, which is computed by its own instructions before the operation's instruction runs. A right leaf that can raise would then be checked too late. That leaf may be a variable, but it may also be an atom such as foo, and the is_var() test misses atoms.

So I spill exactly when may_raise(r) and is_arith_node(l) are both true. That covers atoms, and it drops the extra temporary when the left side is a plain leaf. I'll also rewrite the comment above is_arith_node to explain this ordering. Tests should check that X is (Y+1)+foo with Y unbound raises the same error as is/2, and that X is A+B with both unbound still reports the right operand's error first.